When a wait on events fails at the system level, the caller gets WAIT_FAILED and an errno-based last error, but nothing explains which call failed. Serial-port calls are getting a trace line on stderr when KQ_DEBUG=1, and the wait should report its poll failures the same way. The wait's own deadline and interrupt-retry arithmetic duplicates what the serial code needs, so both should share one behaviour. Event objects are moving behind accessors and should learn when a thread is blocked on them, so the wait has to follow.

Today WaitForMultipleObjects resolves each handle with ObjectFromHandle and sets ERROR_INVALID_HANDLE itself when one is not an event. It turns milliseconds into a steady_clock deadline, with INFINITE handled as a separate flag. On each pass it returns the first signalled event, consuming it when it is auto-reset, and turns the time left into a poll timeout through MillisecondsUntil, returning WAIT_TIMEOUT when that reaches zero. It then polls the event fds together with the fds of ports whose pending comm wait targets one of the events. A poll error other than EINTR sets the last error from errno silently, and EINTR simply loops.

The serial code has the same ceil-to-milliseconds deadline loop inside WaitUntilReady, and it is being rewritten on a shared Deadline and PollUntil. I'll use them here rather than keep a private copy. That lets me drop the Clock alias, MillisecondsUntil, the chrono and algorithm includes and the explicit forever branch. This assumes Deadline treats INFINITE as unbounded and RemainingMs never reports zero for it, which I should confirm in timing.h. The bigger assumption is that PollUntil retries EINTR itself and recomputes the time left. The new check treats any negative result as failure, so if PollUntil ever returned -1 with EINTR, a signal would turn into WAIT_FAILED. I need to check that before relying on it.

Failures should go through FailSystemCall("poll", "(wait)", error), so the last error is set from errno exactly as before, plus a stderr line when KQ_DEBUG is "1". A wait has no device path, so "(wait)" fills the device slot in the trace. Handle resolution moves to CheckedObject, which probably sets ERROR_INVALID_HANDLE the way the removed code did; worth a glance.

Events now expose ManualReset() and Fd() instead of public fields, and ports use the m_-prefixed members, so those references change too. Around the poll I register each event with AddSleeper and deregister with RemoveSleeper, presumably so a signaller can tell whether anyone is blocked. The ordering matters here. errno has to be captured immediately after PollUntil, because RemoveSleeper may itself touch errno, and the sleepers must be removed on every path, including the failure return. So RemoveSleeper runs before the error check, and the saved value is what gets reported. A sleeper is added once per loop pass and removed once, so counts stay balanced across repeated passes.

Tests should pin down several things. A zero timeout with nothing signalled returns WAIT_TIMEOUT without blocking. An INFINITE wait returns when another thread signals an event. An auto-reset event is consumed by exactly one waiter, and a manual-reset one stays signalled. A signal delivered mid-wait neither fails the wait nor stretches it past its deadline. A non-event handle yields WAIT_FAILED with ERROR_INVALID_HANDLE. After any return, including timeout, every event is left with no registered sleepers. A forced poll failure sets the errno-based last error and, with KQ_DEBUG=1, prints a line naming poll.